The save dialog used for spreadsheet export mangles its file-type choices. A caption like "Excel XLSX (*.xlsx)" loses its own parenthesised part and gets the pattern re-attached, so the caption is not shown as written. The dialog also fails to list existing files whose extensions are upper case, such as "ANTIGO.XLSX", under the "*.xlsx" filter. Users should see each filter exactly as the caller wrote it and should see matching files whatever the case of their names, so they can pick or overwrite an existing export.

Right now qtFilters splits the "Caption|*.EXT|…" string into pairs. For each caption it keeps only the text before the first '(' and rebuilds "%1 (%2)" from that and the pattern. For "Excel XLSX (*.xlsx)" this does not give the same text back. For a caption that uses parentheses differently, the caller's wording is lost. A caption with a '(' in the middle would be cut short. Qt reads the patterns from the trailing parenthesised group of each name filter and shows that filter whole. So if the caption already ends in "(…)", it can be passed through untouched. If it does not, I append the pattern as before. I'll check for this with a regular expression that looks for a parenthesised group at the end, "\([^()]*\)\s*$", run against the trimmed caption. I considered always stripping and rebuilding, but that is what throws away the caller's text.

The missing upper-case files come from QFileDialog's default matching, which respects case on case-sensitive file systems. In showSaveDialog I want to clear QDir::CaseSensitive from the dialog's existing filter flags and keep the rest. Setting a fresh flag set would lose the defaults.

A test should open the export dialog and check three things. First, nameFilters() equal {"Excel XLSX (*.xlsx)", "Excel XLS (*.xls)"}. Second, the selected filter is the first one. Third, in a temporary directory holding ANTIGO.XLSX, VELHO.XLS and NOTAS.TXT, only ANTIGO.XLSX appears under the default filter. The test should read the list view's model after the directory loads and then reject the dialog.